The alpha dither crop filter's settings dialog carries its own hand-written message handling: start-up, OK, Cancel, the three region radio buttons and teardown. Other filters' settings dialogs follow the same pattern, so the same logic exists in several places and can drift apart. I want this filter's dialog to use the project's common settings-dialog handling. Its behaviour should stay the same: the same controls and initial values, OK saving and Cancel discarding, region buttons refreshing the channel spinners, and every spinner and the swatch freed when the dialog closes.

Today `HandleControlMessage` switches on the message itself. On `WM_INITDIALOG` it calls `InitDialog`, which centres the dialog with `CenterWithArrow` and then sets up the radio buttons, checkbox, swatch and spinners. On `WM_COMMAND`, `IDOK` reads the dialog and ends it with 1, `IDCANCEL` ends it with 0, and the three region buttons call `UpdateRegionControls`. On `WM_DESTROY` it releases five spinners and the replace swatch. Almost none of this is specific to dither cropping, and the same flow is probably written out by hand in the other settings dialogs.

My plan is to have the class privately implement the shared step interface, `SettingsDialogSteps`. `InitDialog` and `ReadDialog` become overrides. `UpdateDialogControls` forwards to `UpdateRegionControls`. The teardown moves into a new `ReleaseDialog`. `HandleControlMessage` then simply returns `HandleSettingsDialog(*this, dialog, message, wParam)`. I inherit privately because the hooks are not part of the filter's public face. I prefer this to keeping the switch and only calling helpers, because the switch structure is exactly what repeats. While I am here, `AttachRegionSpinners` takes `Selection()` instead of a region, object channel and material channel triple rebuilt by hand from the block. It probably yields the same values, but that needs a look.

I am dropping `CenterWithArrow` from `InitDialog` on the expectation that the shared handler centres the dialog itself. I still need to confirm that; otherwise the dialog would open uncentred. I also have to check three more things about the shared handler. It must keep OK ending with 1 and Cancel with 0. It must call the update hook for all three region buttons, `IDC_MATERIAL_CHANNEL`, `IDC_OBJECT_CHANNEL` and `IDC_ALL_IMAGE`. And it must call `ReleaseDialog` exactly once on destroy, as the old code did.

A test should open the dialog and confirm these points. The initial radio, checkbox, swatch and threshold values match the block. OK stores edited values and Cancel leaves the block untouched. Switching region buttons enables and disables the channel spinners as before. Opening and closing the dialog repeatedly leaves no spinner or swatch unreleased.